pelvor-farm passes every --sbatch-arg on to sbatch unchecked. A user can therefore set the array, move or reopen the logs, change the working directory, switch the job id's output form, or add --wrap or --wait. Any of these breaks the farm, because it reads each task's outcome from the log it set up. Such arguments should be refused as a usage error before anything is submitted, and the help text should say which ones are off limits.

Run makes the input, output and log directory absolute. It then moves on to the renderer's arguments and the sbatch call, and it forwards o.sbatchArgs as they are. Nothing stops a user's --output or --array from overriding what pelvor-farm sets. Once that happens, the per-task logs it relies on for results are no longer where it looks. The check belongs just after the paths are resolved, before any submission. A bad value should fail with rt::ExitUsage and a message naming the argument and the option it clashes with. I match each argument's name, meaning the part before the first '=', against a fixed set: -a/--array, -o/--output, -e/--error, -D/--chdir, --wrap, --parsable, --open-mode, -W/--wait.

Short options can carry their value with no '=' at all, as in -a1-3. So for two-character names I also reject any argument that starts with that name. Long names need an exact match, so something like --error-something is not caught by mistake. The Footer help text gets one more sentence listing what is reserved.

Tests should cover a long form with '=' (--output=/x), checking the exact message. They should also cover a short form with its value attached (-a1-3). Both must exit with status 2 before anything is submitted.